The test support code mixes Portuguese and English names, which makes the shared test helpers harder to find and use consistently. The helper that drives the next modal dialog (today `quandoModal`) should become `whenModal` across the test suite, and other helpers and fixtures are moving to English names as well. In this comments-dialog test, the page that records painted text exposes a member named in Portuguese, and a local list of stored comments is named the same way. Both should read in English. No behaviour of the tests should change.

This comments test defines a small paint device, PaginaQueGuardaTextos. It owns a public QStringList that collects every text painted through its internal Motor engine, and the printing test reads that list afterwards to check which captions reached the page. The member is currently `textos`. The `abre` helper hands each shown TfrComentarios dialog to `quandoModal`, and `guardados` gathers a product's stored comments into a local list also called `textos`. The shared modal-driver helper is being renamed to `whenModal`, so the old call in `abre` will no longer compile. I also want the public field on the page device to use an English name.

I will rename the public member to `texts` and update every use of it: the Motor constructor argument, the `m_motor{&texts}` initializer, and the loop in PrintingPreviewsOnePageWithTheTypedText that trims each entry into `linhas`. I am leaving the engine's private `m_textos` pointer and the Portuguese class and fixture names as they are. They are internal, and renaming them here would spread this edit beyond what the helper rename needs. The local in `guardados` becomes `texts` for consistency, and the `quandoModal` call becomes `whenModal`.

The Motor constructor parameter now has the same name as the outer member, but it is a constructor parameter of a nested class, so it only shadows inside that signature and still initializes `m_textos` correctly. Other test files call the modal helper and the renamed fixtures and headers too. Those need the same switch, and any remaining `quandoModal` callers still need a look. The existing tests are the check: they should compile and pass unchanged, in particular the print-preview test's one-page count and its expected captions.